The shared path-conversion source mixes Windows and POSIX code behind `#ifdef _WIN32` for converting UTF-8 text to filesystem paths and back. Each platform's code should live with that platform's other sources, so the common file stays platform-neutral. Conversion behaviour must not change on either system.

Today the Windows `PathFromUtf8` goes through `Utf16FromUtf8` and builds the path from a wide string. That avoids libstdc++'s char8_t codecvt, which throws on a malformed byte. `PathToUtf8` turns `native()` back into UTF-8 via `Utf8FromUtf16`. On POSIX both functions pass bytes through unchanged. I could leave the `#ifdef` in place, but the platform layer already has a windows folder with its own `Windows.h`, so these two functions belong in the per-platform sources. I'll move them with their comments and change nothing in their behaviour. `Utf8FromUtf16` and `FileNameUtf8` stay here.

`FileNameUtf8` still calls `PathToUtf8`, so it must stay declared in `Path.h`. I also need to check that each platform's build lists exactly one file defining the pair, or it will hit a duplicate or missing symbol at link time. Tests should check three things. A non-ASCII name must round-trip through both functions. Malformed UTF-8 must not throw on Windows. POSIX bytes must come back unchanged.